Loading a translation file that is really some other large file reads the whole file into memory before it finds the first line without a tab and refuses it. The loader should stop at the first such line, so that a wrong multi-megabyte file fails quickly with the usual "Invalid Format - Tab Deliminator Missing" error.

Today TIkPlotTranslationManager::LoadFromFile calls LoadLinesFromFile(fileName), which returns every line of the file, and only then walks the lines looking for a tab. A large data file given as a translation file is therefore decoded and split in full before the error comes. LoadLinesFromFile is gaining an optional per-line check that runs as soon as a line has ended and can throw, so the read can stop early. I pass a lambda that throws EIkError with the same message when a whole line has no tab. It ignores calls where the whole flag is false, which are probably the partial checks on a line that has not ended yet. The existing tab check in the loop stays as it is, and it still splits each line at its first tab.

An empty line also lacks a tab and is refused, as it is now. A NUL byte in the first line now produces "NUL Byte in Line 1" from the line reader. Tests should check that the translation reader refuses a large valid data file with "Error Loading Data - Invalid Format - Tab Deliminator Missing" after reading only its first piece, and that existing translations are kept.